The ZPAQL interpreter's handlers for the opcodes that leave a register unchanged (A=A, B=B, C=C, D=D, A&=A, A|=A) contain self-assignments. These trigger compiler warnings about assigning a variable to itself, which clutters builds and can break warnings-as-errors builds. Those handlers should compile cleanly while still doing nothing and falling through to the next opcode.

Each handler labelled op64, op73, op82, op91, op168 and op184 currently holds a single statement such as `a = a;`, `b = b;`, `a &= a;` or `a |= a;`. Every one is a no-op: assigning a register to itself, or ANDing or ORing it with itself, leaves the value as it was. Compilers flag self-assignment as suspicious, so each line produces a warning without adding any behaviour.

I'll replace each statement with a comment saying the register is unchanged. I'll keep the braces and the following `ZPAQL_NEXT(1)` so the dispatch structure and the one-byte advance stay the same. I considered a `(void)a;` cast, but a comment states the intent more clearly and needs nothing to suppress. Nothing else in these handlers changes, and whether other files have similar self-assignments still needs a look. A test should confirm that running each of these six opcodes leaves all registers unchanged and advances by one byte, and that the file builds with self-assignment warnings enabled without any being reported.